The File menu lets users print a program or preview the printout, but there is no way to save that printed listing as a PDF. Users who want to archive or share a program listing have to go through a printer driver. Add a "save as PDF" entry to the File menu, next to Print and Preview. It must be disabled whenever the other file commands are disabled.

Right now buildMenus puts Print (Ctrl+P) and Druckvorschau into the File menu through dispatch, and then adds the mnuF3 separator that marks where the recent-files list begins. I am adding a menu entry "Als PDF speichern ..." with the object name mnuFPdf directly after the preview entry, so it stays above the separator and rebuildRecentMenu's layout does not change. I am not routing it through dispatch. Instead I connect it to a lambda wrapped in guarded("mnuFPdf_Click", ...), so errors are handled the same way as in other handlers. The lambda calls saveProgramPdf. It passes the editor's program and machine, the current file name from m_files (probably used as the default PDF name), m_messages, the state logger, and a callback into CommandState so the menus are locked while the export runs. saveProgramPdf lives outside this file and still needs to be written or checked.

CommandState enables and disables a fixed list of file actions by name, so mnuFPdf has to join that list. Otherwise it stays clickable during a transfer or while another export is running. A test should check two things: the action exists in m_menuActions, and it toggles together with mnuFPrint when CommandState is called.